The new special text shapes (curved, wavy and projective text) are now part of the document model and file format, but the test fixture that builds a document holding one shape of every kind does not include them. Round-trip and undo tests therefore never exercise these kinds or their extra properties. Please extend the fixture so that they are covered too.

The helper fillWithEveryKind fills a PageDocument with one of each shape kind, including a group and a second page with a rectangle. Tests probably use it to check that saving and reading back, or undoing, restores every shape exactly. The registry now also knows "curvedtext", "wavytext" and "projectivetext", and each writes properties beyond TextBaseShape: curveAngle, the four wave floats, and an eight-number corners array. Without instances in the fixture, none of that code runs under test.

I'll add one of each to page 1, next to the existing rectangle, which needs the polygontext.h include. The values should not be defaults, so a lost property shows up. For the curve angle I use a negative fraction that is exact in float. For the waves I use a negative wave length and fractional values. For the ProjectiveText corners I use non-square corners, so the array order is checked. I also turn off auto-size on the wavy text and give it a document width, because setDocWidth is ignored while auto-size is on. I also set an italic font style and a non-black colour, so the inherited TextBaseShape properties are checked on the subclasses too.